The TCP listener builds its socket address by hand. It parses the text with inet_pton, tries IPv4 and then IPv6, and fills in sockaddr_in or sockaddr_in6 with htons. After binding, it reads the port back with ntohs. Several other places repeat the same "is this a numeric IP" logic on the same POSIX inet headers, and that gets in the way of a Windows build. The listener should keep its behaviour exactly: the same address forms, the same "not an IP address" error text, and the real bound port reported when port 0 is asked for. It should simply stop doing its own address handling.

Today the constructor zero-fills a sockaddr_storage and reinterprets it as both v4 and v6. It runs inet_pton for AF_INET, then for AF_INET6, sets family, port and length by hand, and throws EPlatformError("Cannot listen on \"...\": not an IP address") when neither parse works. After bind and listen, it reuses the same storage for getsockname and picks sin_port or sin6_port by ss_family. This is the only reason the file needs arpa/inet.h and netinet/in.h. The same two-parse test is also copied into the origin check, the config validator and the TLS socket's SNI decision.

I want one shared socket-address helper to own numeric parsing and port extraction, and the listener should use it. Its numeric constructor gives a Length of 0 when the text is not an IP, so I keep the existing throw and message on that condition. Family() feeds socket(), and Bytes plus Length go to bind(). I could wrap only inet_pton behind a small function, but that would still leave htons/ntohs and the sockaddr_in casts here. Putting everything into one type keeps the per-platform differences in a single file. The listener still uses sys/socket.h, poll.h and unistd.h, so this is consolidation and not a full port of this file.

For the port read-back I no longer overwrite the input address. I call getsockname into a fresh sockaddr_storage, wrap it with the helper's Of(&bound, length), and take Port(), cast to uint16_t. getsockname's result is still ignored, as it is now. If that call fails, Port() on a zeroed storage presumably yields 0, which matches the old behaviour of reading a zero field, though it deserves a look. Whether scoped IPv6 literals like fe80::1%iface parse the same as before also needs checking in the helper.

Tests should pin down a few things. Listening on 127.0.0.1 and on ::1 with port 0 must report a nonzero port. A hostname such as "localhost" must throw with the unchanged message. A fixed port must be reported back as given.